The main window class still owns the status bar, its panels, the send/receive lights and their timer directly on its public surface: the bar widget, a public lights-timer pointer, panel text and panel flag accessors. This makes the window class larger than it needs to be. The status area should become its own part of the window, reached through one accessor, so the window's interface stays small.

Everything that behaves today must keep behaving: the countdown text, the "(Paused)" suffix, status text with seven leading blanks, and the lights timer starting and stopping with the others. The tests must follow the new layout.

Today the window exposes a lot of status bar state. It has `stat`, `panelText(int)`, `setPanelText`, `kPanelCount` and a public `QTimer* lightsTimer`, with the interval set from ledUpdateTime. The refresh tests rely on that surface. They read `window->panelText(0)` to watch the countdown go 5..1. They check the "Last Refresh: … (Paused)" text, flip the lights panel with `panelFlags`/`setPanelFlags`, and assert `window->lightsTimer->isActive()` around StopTimers/StartTimers and on close. They also read `window->stat->panel(0).text` to confirm the bar draws text as plain text rather than markup. The header comment still assigns the status bar and lights to mainStatus.cpp.

I want the status bar, panels, lights and radar to live in a status-area part of their own, in ui/MainStatusArea.h. The window will keep only an accessor returning a reference to it. Once the header drops `stat`, `panelText`, `lightsTimer` and the StatusPanels include, every test that used them stops compiling. The refresh tests here need updating, and so do the wiring and view bar tests and any other file that reads panel texts. Those other files still need a look.

I considered keeping thin forwarding wrappers on the window, such as `panelText` calling through to the area. That would defeat the purpose, because the surface would stay as wide as before. The public things a caller legitimately uses go through `statusArea()`: panel texts and panel flags. The truly internal objects, the lights timer and the bar widget, should not be public on the area just for tests. For those I'll use the test-side `MainWindowParts` helpers, which already serve `refreshCountdown` and `toolbarButton`. I'll add `lightsTimer(window)` and `stat(window)` there, probably found the same way the existing helpers find their objects. In this file `using namespace MainWindowParts` is in effect, so qualified and unqualified calls both resolve. Tests need the area's full type, so each file includes ui/MainStatusArea.h. Some files already include MainWindowParts.h twice, so a repeated include is harmless as long as the headers keep their include guards.

`SetStatusText` stays on the window, since commands report through it. That keeps the seven-blank prefix behaviour in one visible place. The test for it should assert two things: the area's panel 0 text equals seven blanks plus the raw string, and the underlying bar panel holds the same unrendered `<b>` markup. Both assertions are needed, because the move could quietly change where the text is stored versus where it is drawn.

There are edge cases in the timers. With the lights panel hidden, StartTimers must leave the lights timer stopped while the refresh countdown runs. Stops and starts must still emit `timersStopped`/`timersStarted`, with the test counting two starts. ApplySettings must still clamp ledUpdateTime into the lights timer's interval for each case in the table. On close, both timers must be inactive before settings are written. The pause test must still see the countdown inactive and the exact "       Last Refresh:   9:00:00 AM (Paused)" text. After unpausing, the " (Paused)" suffix must be gone. The startup-problems test reads trimmed panel 0 text for the last problem, so the area must keep showing the most recent message.

The tests should pin the countdown sequence exactly. The first four ticks leave panel 0 unchanged and the next five count down. With showCountDown off, panel 0 must stay untouched until the refresh fires. I'll also update the header comment so it names the status area's header as owner of the bar, lights and radar, and says mainTray.cpp places the area in the window.